The UI runtime's panels ignore Enter and Esc. A panel's resource entry should be able to name a default control that Enter presses and a cancel control that Esc presses, or say that Esc asks to close the panel. A dimmed control must never fire. Screen readers should hear a top-level panel as a window and an owned panel as a dialog.

Loading a resource file from an odd path (a FIFO, a directory, a device, a symlink loop, an empty or huge file) must never hang or read without limit. The error should give the path and say what is wrong. A symlink to a regular file and CRLF line ends should load normally.

Numeric values outside a control's range should read back as set, not be clamped, because readings from the meter must show as read. An id too large for an int should be rejected as a format error.

Today a numeric set outside its range is clamped. Control 2 runs from 0 to 100, so setting 1000 reads back 100 and setting -3 reads back 0. For a meter front end that hides a real reading. I want the value kept as set, so those two cases become 1000 and -3, and the comment on the table should say why. How the editor holds a value outside min and max is still to check in the numeric code. Probably its range has to be widened, or the stored value kept apart from the widget's limits.

For the keyboard, the panel window needs its own key handling. Only Return, keypad Enter and Esc without modifiers are taken; everything else goes to the base class. A Panel gains a default control, a cancel control and an Esc-closes flag, read from "default" and "cancel" in the resource file, where "cancel" may also be the string "close". Pressing a control means clicking its button, so the commit is the same as a mouse click. That click is skipped when the button is disabled or hidden, which covers dimming without a separate check. Esc on a close panel dispatches EVENT_CLOSE through the panel callback, just like the window's close box. I let a focused button take Enter before the default one, as dialogs do. The test fixture gets "default": 7 and "cancel": 9 on panel 1, where Send (9) starts dimmed. Esc must do nothing until Send is undimmed, then commit 9. The child panel gets "cancel": "close" and the RecordPanel callback.

For accessible roles, adding a window subclass per role looks heavier than needed. Instead I set a role property on each panel window and install one accessible factory, once, that builds a QAccessibleWidget with that role. A top-level panel is a Window, an owned one a Dialog. The test asks QAccessible::queryAccessibleInterface for both.

The loader currently opens the path directly. The only failure covered is a missing file, which returns UI_ERR_FILE_NOT_FOUND with the name in LastLoadError. A FIFO with no writer would block a plain open, a directory or /dev/zero could be read forever, and a symlink loop fails with an unclear message. I will check the file kind before reading, and probably open non-blocking so a FIFO cannot block. Each case reports UI_ERR_FILE_NOT_FOUND with the full path and a phrase: "does not exist", "is a FIFO", "is a directory", "is a device", or "cannot be opened". An empty file is UI_ERR_BAD_FILE_FORMAT with "not valid JSON". A file over the size cap, which must sit below the 17 MiB used in the test, is a format error with "is larger than". The JSON side must also reject numbers that do not fit an int, so an id of 1e10 fails as a format error instead of being truncated. CRLF input has to parse, and a link to test.uir has to follow through to a regular file.

The path test runs each case in the fixture's directory, times the load, and expects under a second. It checks the code and both the path and the phrase in the error. Panels that load are pushed to panels_ so teardown discards them. The old one-line absent-file check folds into this table, and the bad-panel check for handle 12345 stays.

The same odd-path cases probably apply to the language catalogue and the simulator's state file, so their wording should stay close to this.